In the quiz the sign between a division's quotient and its remainder always shows as "@". Translators cannot change it, yet schools write it differently: "R" in English, a short word in some other languages. That sign should be translatable, and a longer word should still fit its small box instead of being cut off. In the options frame, the subtraction checkbox is too narrow for long names such as the Polish "Odejmowanie", so it gets clipped. Several strings ("Max No.", "Operation", "Answer") also need notes for translators, who cannot tell their meaning or room from the words alone.

Right now `lblRemainder` and `lblAnsAnd` are built by `signLabel` with the literal `QStringLiteral("@")`. That text never passes through the translation system. Whatever language the app runs in, the pupil sees "@" between the whole quotient and the remainder, which is not how any school writes a division with remainder. The two labels have to show the same sign, because `lblAnsAnd` already copies its accessible name from `lblRemainder`. Both sit in a box 495 twips square.

I'll put the building of these labels in one free helper next to `numberBox`, so the sign and its sizing live in one place. Being a free function it has no `tr()`, so I'll call `QCoreApplication::translate` with the context "MainWindow". That way the string lands beside the window's other strings in the translation files. I keep "@" as the source text and add a disambiguation, "sign between a quotient and its remainder". An untranslated build then looks exactly as it does today, and translators get a unique key with a clear meaning. A comment for translators explains the "7 : 2 = 3 R 1" usage and that longer words will be set smaller.

To keep a word from being clipped, I start from the label's font after `signLabel` has styled it. I then step the point size down by one while two things hold: the size is above 6, and `QFontMetrics::horizontalAdvance` of the sign is wider than the box. Shrinking is better than widening the box, because the box sits between `txtUserAnswer` and `txtRemainder` at fixed twip positions. Moving those would ripple through the whole quiz row and the matching answer row beneath it. There are some edge cases. The 6-point floor means a very long word can still overflow, and I accept that rather than render something unreadable. If the font were sized in pixels, `pointSizeF()` would probably return -1, and the loop would not run at all. I believe `signLabel` sets point sizes, but that is worth a look. One or two letters normally fit at full size and stay large.

For the subtraction checkbox, its row's `checkWidth` goes from 1455 to 1575. The box starts at 240 twips, so it now ends at 1815, still short of the "Max No." label at 2040 on the same row. Addition keeps 1335, multiplication 1695 and division 1455. I'll note beside the table why subtraction is the odd one out, so nobody "tidies" it back.

The translator comments on "Max No.", "Operation" and "Answer" change no behaviour. "Max No." needs to fit about eight narrow letters in its 855-twip caption. The "Operation" description names the sign itself, not the operation's name. "Answer" is the quotient box for division. Without these notes, translators guess wrong. After this I need to refresh the .ts files so the new source string and comments reach the translators, and give it an English rendering such as "R".

A test should load a translator that maps the remainder sign to a short letter and check that both labels show it at the normal font size. It should also map the sign to a long word and check that the font got smaller but not below 6 points, and that the text fits the box width whenever the floor allows it. With no translation, the text must still be "@". A layout check could confirm the subtraction checkbox rect is 1575 twips wide and does not overlap the "Max No." label on its row.